The instrument's engine and its parameter applier are built straight into the plug-in class, so the test harness has to rebuild that wiring by hand. The two can drift apart. The controller-to-parameter hook is also named as if it came from the editor, and it pushes to the editor itself. The goal is to share one engine-plus-parameter core between the instrument and the tests. A controller-driven parameter change should go through the plug-in's ordinary change path.

Today the ZR4400 class holds an Engine and a ParamApplier that is built from that engine and the plug-in itself. The constructor calls DefineParameterTable, and ParamChanged forwards to mApplier.Apply. The test ApplierPlug copies the same setup: it owns its own engine and applier, calls engine.SetUp, and overrides ParamChanged. The EngineLink handler for a mapped MIDI controller calls SetParamFromEditor and then pushes the value to the editor controls by hand. The PresetsChanged override refreshes the editor controls after program changes. I want one object that owns the engine, defines the parameter table, applies parameters, and handles the post-load step. The plug-in would hold only that object, and the test plug can reuse it. The applier should then depend on a parameter store rather than the full plug-in base.

The core is a member built with a reference to *this. The plug-in's mutex and parameters must already exist when its constructor runs, which holds because the base classes are built first. The constructor order stays the same: host link, all parameters applied, then the first bank. Both UnserializeProgramState and InitProgram become calls to the core's program-loaded step. I am dropping PresetsChanged on the assumption that the shared path or the base now refreshes the editor; that needs a check. I am renaming the host hook to ChangeParamFromController and routing it through ChangeParam with a controller source. Tests should confirm that a mapped controller updates the parameter, the engine and the editor exactly once, and that loading a program still lands the cutoff glides.